The saving code depends on the whole application context, even though it only needs a handful of its members. This ties saving to the app layer and makes it awkward to test in isolation. Saving functions should take only the state they actually use.

Today the destination-on-source check in this header, along with the copy engine, the settings filter, the destination check, the size walk and the decision after it, all take `app::AppContext`. This header forward-declares that class for the purpose. Their bodies only touch `prompter`, `devices`, `source`, `reader`, `analysis`, `items`, `savingSettings` and `saveRun`. So saving code reaches up into the app layer for a few references, and a test would have to build the whole context.

I'll give saving its own `SavingContext` made of references to those members. `AppContext` gets a conversion operator that builds it, so existing callers still compile, and I'll follow the same pattern for the partition, analysis and results contexts. In this header I'll include `saving/saving_context.h` in place of the forward declaration and change `DestinationOnSource` to take `const SavingContext&`. The definition's use of `ctx.devices.Resolve` and `ctx.source.CurrentDevicePath()` should carry over unchanged.

Because the context holds references, taking it by const reference still lets functions like `CalculateDataSize` write to `saveRun`. `CopyEngine` should store the context by value rather than a reference to a temporary produced by the conversion. Tests should build a `SavingContext` directly and check that the destination-on-source result and the size totals match what the old behaviour gave.